In the course window, "Sichern" in the toolbar stays greyed out while a value is only typed into the open cell, even though closing would then warn about unsaved changes. The window's sense of "unsaved" also goes by whether the editor was touched, not by whether its text differs from the cell. Pasting a block copied from a spreadsheet while a cell is being edited should fill the table, not one cell. Closing after "no save" must drop the editor's text rather than store it. The close question should keep the window open on Escape and by default.

Today the toolbar's save button follows zLokalGeaendert alone. That flag is set once a cell's value has been checked and stored. Event_CancelClosing, though, also counts OffeneEingabe, the text still sitting in the open editor. So the closing question can say changes are pending while the button that would save them is disabled. I want a single notion of unsaved input, a checked change or a differing editor text, and both the toolbar and the closing question should use it. ToolBarAnpassen then needs a null check on zToolSichern, because it will probably be called from editor signals before the toolbar exists. The grid's editor hooks for text changes and closing have to call it.

OffeneEingabe currently trusts QLineEdit::isModified. That is wrong both ways. Typing a value and then deleting back to the original still counts as modified. Text put in with setText, for example by a paste the window does itself, does not count. Comparing the editor's text with Zelltext at the editor's row and column answers the real question: would closing lose something.

Closing currently calls EditorSchliessen after the user agrees, or when nothing is pending. The header contract I'm writing says the editor's text reaches a cell only through Zellpruefung. Whatever closing the editor does with its text, the intent here is plainly to drop it, so the call becomes EditorVerwerfen. The same worry applies in the destructor. The widgets are torn down and focus moves, and the grid could still call back into a half-destroyed window with an editor's text. So besides disconnecting focusChanged, the destructor cuts the grid loose from the window before the menu handlers are unregistered. The question itself moves from Modales::NeinJa to Plattform::Auswahl with "Nein" at index 0 as both the default and the cancel answer. Only an explicit "Ja" closes, so Escape or closing the box keeps the window open.

The save path is still inline in the toolbar handler. The quit logic in kursfenster_beenden.cpp needs the same steps without closing the window: check the open cell, write the table, mark the global data changed. So I pull those steps into TabelleSichern, which reports one of three results. A refused cell means nothing was saved. A failed file write still leaves zLokalGeaendert set. The toolbar closes unless the cell was refused. After a failed write, close() runs into the closing question again, because the entries still count as unsaved. That matches what happens today, since close() already asked whenever the flag stayed set.

For pasting, the special paste already exists. Plain "Einfügen" while the editor has focus should send tab- or newline-separated text into the table through EditorEinfuegen. I register an EditPaste handler that only claims the action when the focused widget is the grid's editor and EditorEinfuegen accepts. Otherwise it declines, and the editor pastes ordinary text itself. That keeps single values, including one with a trailing line end, working as before.

Tests should pin several things down. The save button turns on while typing and off again when the text is restored. Typing back the original value does not trigger the close question. Escape and the default in that question keep the window open. Closing with "Ja" leaves the cell's stored value unchanged. A refused cell on "Sichern" keeps the window open, and a failed write leads to the question. Pasting a multi-line block into an open editor fills rows, while pasting a single value stays in the editor.